The list control's columns are too rigid for clerks working with large result lists. Every column uses the list's single item alignment, so amounts cannot be right-aligned while names stay left-aligned. Clicking a column header does nothing: the owner cannot learn that the clerk wants the list ordered by that column, and there is no arrow showing the current order. Columns the clerk drags wider are not reflected when the width is read back. The layout should let a column set its own alignment with align="right" on ListHeaderItem. Header clicks should reach the owner, which refills the list in the new order and shows that order on the header.

Today CListUI keeps only column texts and widths. The model's TextAlignmentRole reads m_sItemAlign directly, so every column shares one alignment. GetColumnWidth returns the stored width even after the user drags a header section in the QTableView. The horizontal header is never made clickable and nothing connects to it.

I will keep a per-column align string next to the texts and widths, passed as an optional third argument to AddColumn so existing callers keep working. GetColumnAlign falls back to m_sItemAlign when a column sets nothing, and the model uses it per column. I do not want the view or a QSortFilterProxyModel to sort the rows. The rows are filled by the owner from queries, and a visual sort would fall out of step with that data and with selection indexes. So the header only reports clicks. OnViewHeaderClicked sends "headerclick" with the column in wParam, and the owner calls SetSortIndicator after refilling.

The sort column and direction have to be stored because the widget may not exist yet when the owner calls SetSortIndicator. CreateWidget applies the stored values, and -1 means no arrow. GetColumnWidth should prefer the live view's width. ApplyStateToWidget then has to read m_columnWidths directly, or it would read back the view's own widths. SetColumnWidth ignores widths that are not positive and columns out of range. The layout parser still needs a look so that it reads align from ListHeaderItem. Tests should pin down the alignment fallback, the headerclick wParam, an indicator set before the widget exists, and a dragged width being reported.